The soak test of the setup dialog now needs to recognise and answer the media bet entry dialog, just as the existing ZcOpen end-to-end cases do. Today that knowledge lives only in the ZcOpen case helpers, so the soak run cannot drive the entry dialog without copying the code. It should be shared.

This header defines IsEntry and EntryEdit as inline helpers for the ZcOpen cases. IsEntry treats a window as the entry dialog when it has no caption, is not a #32770, and has both the kEntryInput and kOk children. EntryEdit returns the kEntryInput child. The soak driver is gaining entry-related actions and would need the same checks. Rather than have a second copy that could drift, I am moving both helpers into the shared Win32 driver, after ListItems and ListCaret, and adding AnswerEntry there as well. That driver now has to include ControlIds.h. Once it declares these functions, the inline copies here have to go. If they stayed, the two definitions would clash or be ambiguous inside namespace e2e.

The moved IsEntry reorders its checks so the class and child lookups run before the caption read. It still tests the same four conditions, so the result does not change. This file probably reaches the driver header through SetupCase's includes, but I need to check that. AddBet and any other users of EntryEdit here should then compile against the shared declaration without edits. The existing ZcOpen cases that add bets through the entry dialog should keep passing as they are.